The adviser window never shows the indicators' standing messages. Advisers 1 to 4 should get their messages from the efficiency, quality, Zorva and growth indicators, as players expect. Today the indicators have no link to the game's message system or its shared data, so nothing appears.

Today `CZorvaWorld` creates `m_pIndikatoren` in `NewCreatePureZorvaObjects` but never connects it to anything. When it builds the standing messages, it has no message system to write into and no data exchange to read the population from, so the adviser slots stay empty. I connect the indicators to `m_pMessage` and `m_pDataExchange` in two places. The first is right after `NewIndikatoren()`, so any path that rebuilds the pure objects gets a connected instance. The second is in `OnStartup`, right after `NewDataExchange()`. That second call matters because `OnStartup` runs `NewCreatePureZorvaObjects` before it creates the data exchange, so the first connection probably gets a null or stale pointer. Connecting only once in `OnStartup` would leave any other caller of `NewCreatePureZorvaObjects` unconnected; whether such callers exist still needs a look. I also need to check that connecting with a null exchange is harmless, and that `m_pMessage` already exists at that point.

A test should pin down several things. Nothing is set before the indicators are connected. After connecting, the four advisers get entries from group 21, the first three according to their indicator compared with 0.5. Below 15000 people the growth slot stays unchanged. At or above 15000, the growth edges sit at 0.47 and 0.53.